When I edit a custom item and then select another tree node or open the Add menu, I am asked whether to apply the edited values. If I answer Yes and the item is incomplete or the write fails, the selection still moves away and the typed item is lost. If I answer Yes and it works, the tree can end up on the wrong node. Also, restoring the minimized window wipes the item I am typing. A refused Yes should keep the item, its panel and its node. A successful Yes should land on the node I chose.

Today CCustomItemDlg::Apply returns void. It bails out silently when the item is incomplete or refused (after showing the missing list or the refusal), and likewise when writeItem fails. The caller that asks about unsaved panels therefore cannot tell a refusal from a success, and it lets the selection move on. I'll make Apply return bool: false on the missing/refusal path and on a failed write, true after the item is stored and the panel is reset. The header comment says so.

The frame side has to use this. When the answer is Yes and the apply fails, it puts the previous node back with signals blocked. After a save it looks the chosen node up again, because a writer may replace nodes. showEvent also resets the equation list every time the panel shows. That runs on a spontaneous show too, such as a window restore, and clears the typed item. So I skip spontaneous events.

Tests should cover a Yes that stores the item and selects COM3, and a Yes that is refused. The refused case should show both messages and leave the panel, the node and the modified flag as they were.